The editor pages share helpers, but those helpers live in more than one place. The stage and signal group pages guard and write id and name through their own helper rather than the editor pages' one. The diagram page has its own cell-to-int rules, which may read a cell differently from other pages. Switch-only helpers sit in the shared editor-page helpers. There should be one shared home for id/name handling, enabling a page, and table cells as model ints, with one cell rule for every page. Switch-specific code should belong to the switch pages.

Today EditorPages::startLoading does several jobs in one call. When exactly one object is selected, it forbids the other objects' ids (0 stays allowed) and names. When several are selected, it resets the validator. It then empties id and name, enables or disables the page and returns whether one object is selected. The stage and signal group pages need only the first part, because they clear their fields their own way through PageProtocol::clearIdAndName. So they call NamedFields::prepare and later NamedFields::write, a second helper that probably does the same as startLoading's forbidding step and writeIdAndName. I want to split the forbidding out as forbidOtherIdsAndNames and have startLoading call it. Both pages then use the EditorPages functions, and the namedfields header probably has no callers left; I need to check before deleting it. The new function takes plain QWidget pointers for id and name, since forbidOtherIds and forbidOtherNames are only asked about widgets. I should confirm they accept that.

Table cells are the second duplication. The diagram page keeps its own cellInt, which uses QVariant::toInt, and its own intCell. Other pages probably carry similar code, each with slightly different rules. I want one rule in EditorPages. An invalid or null cell is zu::NotSet. Otherwise the cell's text is trimmed and parsed as an integer, and anything that fails is NotSet. intCell turns NotSet back into an empty variant. This does not change how the diagram page reads text cells: a cell holding " 7 " as text already read as 7, and a cell whose text is no integer was already NotSet. That is the intended single behaviour. cellNumber there becomes intCell(cellInt(cell)). The shared source file needs zuenums for zu::NotSet.

Several pages have an "Enable" box that stands for a set type or protocol. Each of them probably loops over its children to follow that box. followEnabled does this once: it enables or disables every direct child of the page except the widgets named "enabled" and "buttonBox". It looks at direct children only, so nested widgets follow their parent's state. The pages that use this pattern still need a look, to see that their object names match.

fillSwitchTypes and showCurrentBounds work only with zu::Switch and ZU4_SW, and only the switch page and the switch defaults page use them. Keeping them in the generic namespace pulls switch knowledge into shared code. I move them, with the same bodies, to static members of SwitchWidget. The switch defaults page includes switchwidget.h instead of editorpages.h, and the switch widget header forward-declares QComboBox. The header comment of EditorPages is rewritten to describe its wider scope.

Tests should pin down cellInt for an invalid variant, a null variant, an empty string, padded digits, and non-numeric text, plus the round trip through intCell with NotSet. For followEnabled they should check that the two named children and grandchildren are left alone. For forbidOtherIdsAndNames they should check that several selected objects leave the validator reset, and that one selected object still allows id 0 while refusing another object's id or name.